Pairing with a code fails when the code is typed or pasted the way dashboards and messages often show it, as "ABC 12X" or "ABC-12X". Today the code field only drops blanks at the ends before keeping six characters, so a separator inside eats one of the six and the last character is cut off. The pairing request then goes out with the separator inside the code and is turned away. Spaces, no-break spaces, hyphens and en or em dashes inside a code should be ignored, both in the field and when pairing. Any other character should still count as part of the code.

Right now the dialog cleans up a typed code in two places. pairCodeFieldText decides what the field keeps: it drops blanks at the ends and then keeps the first six characters, so " ABC12X " keeps the whole code. pairFlow trims, upper-cases and percent-encodes the code into one segment of /api/print/pair/. Blanks or dashes inside the code survive both steps. "ABC-12X" is cut to "ABC-12" in the field, and when pasted straight into pairFlow it goes out with the dash in it. So the cleanup has to remove separators inside the code, not only at its ends, and it has to happen before the six characters are counted.

I want one shared static helper, pairCodeWithoutSeparators, that both the field and the pairing flow call, so they cannot disagree about what a separator is. A separator is any kind of blank, including tab, newline and no-break space, or any kind of dash: hyphen-minus, en dash, em dash. Matching on Unicode whitespace and dash punctuation is probably simpler than listing code points. Everything else stays. An underscore, a dot or a slash is still part of the code, so "../../" is still sent percent-encoded and "AB_C12X" keeps "AB_C12". I don't want to quietly turn input that is wrong into a valid code.

The edge cases to pin down come from the order of the steps. "A-B-C-1-2-X-9" has to keep "ABC12X", which means separators go first and the cut to six comes after. "ABC - 12X", with blanks around a dash, collapses the same way. In pairFlow, "AB-C" becomes "ABC", only three characters, so it has to fail with "Pairing code must be 6 characters" and send no request. "abc-12x" has to be upper-cased and sent as /api/print/pair/ABC12X. The header comment on pairCodeFieldText has to say that blanks and dashes are dropped, not just the outer blanks.

In the test I add these cases to both tables in PairingCodeIsTrimmedUpperCasedAndOneSegment: the pairFlow cases with the error text and the path each one sends, and the field cases with the text each one keeps. The en dash, em dash and no-break space have to be written as UTF-8 byte escapes. That means the test must build its QStrings with fromUtf8 instead of fromLatin1, or those bytes would turn into stray Latin-1 characters and the checks would test the wrong input. The existing cases stay as they are and should keep passing.